The download queue has grown into one class that does everything: it speaks the recorder's download protocol, decides what a recording may be called on disk, works out counted names when a file already exists, and does all the low-level writing of the ".part" file, including batching small packets, pushing data to disk and swapping in the finished file. That makes each piece hard to read, test or change alone. The file-writing and naming rules should stand on their own, with unchanged download behaviour. Existing callers of the counted-name helpers must keep working.

Today ZVDownloadQueue carries the whole life of a downloaded file. Its header declares a raw QFile pointer with partPath and finalPath, a gathered QByteArray for small payloads, writeback counters (writebackFrom, previousWriteback), recordedAt for the listed date-time, and openError for a failed open. Around them sit openTarget, finishFile, writePayload, flushGathered, closeFile, startWriteback and keepRecordingTime. In the source, the POSIX headers, the gather and writeback constants, the refused-character check and syncFolder belong only to that work. Public statics isSafeFileName, filePathIn and partFileName, plus the private keepsExistingFile, cover the naming side. None of this is about the protocol, yet it makes up most of the class.

I want the ".part" file handled by its own type, PartFile, held by value as the member `file`: it is written under the ".part" name and takes the target's name once complete. The same-name decisions move to SameNameRule. I keep makeCountFileName and makeNewCountFileName on the queue as thin forwards, with a comment tying them to the rule, because other code probably calls them by these names; isSafeFileName, filePathIn and partFileName leave the public interface, so any callers of those, tests included, still need a look and must move to the new homes. I prefer a value member to another pointer so the destructor can become default: PartFile's own destructor has to close while keeping what was verified in the ".part" file, as the existing comment promises on window close or program end.

With writing gone, the queue's flow gets simpler but must stay equivalent. A Started enum (Receiving, Done, Failed) lets startTarget report how starting a target ended instead of threading that through openTarget and openError. nextTargetOrFinish gathers the move-on-or-finish decision. checkPacket holds the packet checks that sit before the write in saveDownloadData. completeFile now returns a bool, since finishing the file can fail, and writeError takes no arguments; I expect the error details to come from PartFile, which I still need to confirm when writing it.

Edge cases I have to carry over rather than lose: the recording time applied to the finished file, which recordedAt and keepRecordingTime did; the folder sync after the rename, where file systems that reject it with EINVAL or EROFS are accepted; the "NAME(count).part" fallback when "NAME.part" is taken by something not ours; gathering payloads below 16 KiB into writes of up to 256 KiB; writeback in 8 MiB steps; names refused when empty, longer than 255 UTF-16 units, starting with a dot, or holding control, bidirectional-override or slash characters. The same-name option handling from keepsExistingFile must come out identical.

Tests should pin the counted names from both statics, the part-name fallback, the refused names, that an interrupted download leaves the verified bytes in the ".part" file, and that a complete one replaces the final file and keeps its date-time. The connection's framing helpers and the unused packet-size constant are separate tidy-ups.